The serial-link benchmark measures a 350-user board at wire speed, raw and through an emulated USB adapter. It has nothing for a line where some replies arrive late. The link now matches replies to their requests, so a late reply should cost time but never change a value. Nothing shows that on real reads or says how much it costs. I want a phase that can be run on its own and also runs with the others. It should read the same addresses on a clean line and on a line with some late replies. It should report how many late replies there were, how many values came out wrong and how many misalignments were reported, plus the cost per late reply in reply times. Any wrong value should fail the run.

The benchmark's main picks phases by name from the arguments: wire, usb and raw, or all of them when no name is given. Each phase starts tzr-panel-sim on a pseudo-terminal, opens it through PortList and QtSerialPort, drives a Comunicacion_TZR through `measure`, and prints `name: value` lines. None of this touches late replies. The fault-injection tests had rows for "late by 1.3 reply times" and "twice" marked as expected failures, because the link used to take a stray reply as the answer to the next request. Those marks are going away, since replies are now matched to their requests. What is still missing is a number for what that matching costs on a realistic run, and a check, under timing, that the values stay right.

I'll add a phase called "late" and mention it in the header comment and in the phase comment. The phase does two runs of 1500 `Lee_Byte` reads at wire speed on a 350-user simulator. The second run adds `--late 0.02 --late-by 130 --seed 7`: 2 % of replies arrive 130 ms late, which is 1.3 reply times. The seed keeps the run repeatable. The address stays inside the board: 32 + 45 * (i % 350) + i / 350. The two runs use ports 45 and 46 so they cannot collide with each other.

A simpler option would be to time only the late run. But without a clean run on the same reads there is no baseline to take the cost from, and no reference values to compare against. So both runs fill their own vector, starting at -1. The wall-time difference is divided by the number of late replies and then by TIEMPO_RESPUESTA, which gives the cost of one late reply in reply times. I count late replies as the extra exchanges in the late run, `figures[1].exchanges - reads`. That assumes each late reply costs exactly one retry; it probably holds, but I should check it against how the link retries.

The link can throw RepliesMisaligned when a reply answers no request, and `confirmAligned` checks at the end. I'll catch that inside the measured body, count it as `late_misaligned_told`, and let the phase carry on. Reads that never finish keep -1 and show up as wrong values. The cost figure is printed only when retries is above zero, so there is no division by zero. Any wrong value sets status to 1, so the benchmark fails when a late reply has corrupted data. If the simulator is not ready or the port will not open, the program returns 2, as the other phases already do.

The other pieces are already part of this work: the new JobEnd::RepliesMismatched case with its messages in the CLI and GUI, the board-run handling, the removed QEXPECT_FAIL rows, and the direct-descriptor path in `QtSerialPort::writeByte`. The tzr-panel-sim `--late`, `--late-by` and `--seed` options are assumed by this phase; I should confirm that the simulator accepts them. The benchmark itself is the check here. `late_wrong_values` must be 0 and `late_misaligned_told` should be 0. The cost per late reply should come out near the 1.3 reply-time delay plus the retry, not some multiple of it.